Each monster's header repeats a block of aliases that forward to members of its shared monster kind (the document, its type, and the death and flash procedures). This boilerplate is copied per monster, can drift, and blurs which procedure is meant when a monster has its own state of the same name. The grass bug should refer to the shared kind members directly, behaving exactly as before.

Right now the grass bug code uses bare `doc`, `Doc` and `DeathProc`. They probably resolve through per-monster aliases to `Kind::doc`, `Kind::Doc` and `Kind::DeathProc`, like the block the SmallEye header drops for `MainProc`, `DeathProc`, `FlashIdleProc`, `FlashProc` and `OrbitProc`. `Traits::View` passes `doc` to `CreateGrassBug`, which takes a `Doc&`. `Visibility` hands `doc` to `ShowModel`. `FallProc` switches to `DeathProc` when `w.cBounce.Land()` returns 0 after the bug drops below the ground.

Other monsters are moving off these aliases, so this file has to name the members through `Kind::` or it stops compiling. I prefer explicit qualification to keeping the aliases. It removes a per-monster copy, and it makes clear that the target is the kind's shared procedure. Pibotto shows why that matters: it defines its own `DeathProc` next to the kind's. `CreateGrassBug` changes only in how its parameter type is spelled, so its declaration in the header probably needs the same `Kind::Doc&` spelling to stay consistent.

A check should confirm that the grass bug still builds and that a landing whose `Land()` returns 0 still enters the kind's shared death procedure. It should also confirm that spawning from a script line still registers with the shared document.